On PostgreSQL, two keyed imports into the same target can run at once from different connections. Their key lookups and inserts then interleave, and rows can be duplicated or the imports can collide. Keyed imports should run one after another. Each should wait no longer than the usual lock wait, and if the wait runs out, the import should not start and the user should be told why. Other engines need nothing new.

Right now, once the import has set up its change and checked its target, it goes straight to counting and copying rows. Nothing orders keyed imports across connections, so two of them can each decide a key is missing and both insert it. I want one transaction-level lock that covers every keyed import. On PostgreSQL that is an advisory lock on the hashtext of a fixed name, which the server lets go when the transaction ends. Taking one lock per key would fill the server's lock table when an import has thousands of keys. Locking the table would hold up every save.

I run the statement as plain text, not prepared, because a prepared statement that fails aborts its transaction and cannot be freed until that transaction ends. That means quotes in the name must be doubled. On other engines the function returns true without taking anything. When the lock fails, the import is marked not started, the reason is recorded, and a warning box is shown. A test should check that a second keyed import waits for the first, and that a wait that runs out reports the statement's error.